The reminder popup only lets me close or delete a reminder. Deleting it loses it, and closing it does nothing to bring it back later. I want a snooze button on the popup. A click should put away the reminder being shown and have it come back after a set time, 10 minutes by default. Right-clicking the button should offer other times: 5, 10, 15 or 30 minutes, 1 hour, or tomorrow at this time. The time picked from that menu should snooze the reminder and become the time the next click uses. The button's hint should say how long a click snoozes for.

Today TAdvAlertWindow can only show, step through, delete or close messages. Nothing hands a message back to its owner to be shown again later. The window does not schedule anything itself, so snoozing means removing the message from the list and passing its text and a number of minutes to a callback, OnSnooze, which re-raises it when the time is up. The message text is stored as a vector of lines, so I join them with newlines to get back the text the way it was given. I call DeleteMessage before OnSnooze, so the list is already updated when the owner reacts. The times are a fixed table of choices. SnoozeChoiceText turns a choice into a label: 60 becomes "1 hour", a day becomes "Tomorrow at this time", and anything else "N minutes". SnoozeHint builds the button's hint from that label, with a special wording for the day choice.

A click snoozes the shown message, which is the one at the scroller's position minus one. I guard against position 0, when nothing is shown. The menu is harder. It is modal, and a new reminder can arrive while it is open and become the shown message. So the window part remembers the shown item before opening the menu, and ChooseSnooze looks that pointer up in the collection by address. If the message is gone, nothing is snoozed, and I never act on a stale index. The chosen time becomes SnoozeMinutes before anything else. OnSnoozeChosen is called last, so that a failure to save the preference cannot stop the snooze from happening.

Other places need changes too. The header gets the choices, the callbacks and a glyph. The layout needs a snooze rectangle. The button has to appear in Parts only when there are messages, and Act has to handle it. There needs to be a right-click menu handler and a bitmap resource. A test should check that a click snoozes "two" for 10 minutes, that the menu lists the six labels with "10 minutes" checked, and that picking the fourth item snoozes "one" for 30 minutes, reports 30 to OnSnoozeChosen, and hides the now empty popup.